The migration test case where place.dbp is held by the suite on another workstation starts a helper program in the background to hold the lock. Nothing makes sure that helper has exited before the test moves on or finishes. It can outlive the test, keep the lock, and leave files in the test root behind. Its output can also spill into the test log. The test should wait until the helper has really let go before continuing, and it should stay quiet.

Right now the "held by the suite on another workstation" case removes the ready and release files, then launches qaro_hold_lock with a trailing "&" through std::system. It polls for the ready file for up to 200 iterations of 25 ms each, and after migrate it writes "go" into the release file and moves on at once. Nothing waits for the helper to notice the release, drop the lock and exit. That leaves a race: the process can still be running while the test fixture tears down, or while a later test touches the same tree. The release write also happens on every case, including "missing" and "damaged", which never started a helper.

I want the helper to report that it has finished. I'll wrap the command in a subshell that runs the helper and then touches a third marker, lock-gone, in the root. The whole group is backgrounded with stdout and stderr sent to /dev/null, so its chatter stays out of the test output. After migrate, I'll only write the release file when the ready file exists, which means a helper was actually started. Then I'll poll for the gone marker with the same 200-by-25 ms bound. A fixed sleep would be cheaper to write but would be flaky. Waiting on the process id from std::system isn't possible anyway, so a file signal fits the existing ready/release handshake.

The explicit fsys::remove of ready and release goes away. I'm assuming each case starts from a fresh root, but that still needs a check. If stale ready files could survive between cases, the exists(ready) gate would be wrong. The assertions on exit code 1, the "stopped: place.dbp cannot be read" message and the single "problem:" stay as they are.